Every save rereads the whole file on disk and hashes it, just to decide whether another program changed it and a backup is needed. For a 50 MB note, closing the editor after no edit pays for a full read each time. When the file is clearly the one loaded, untouched since, the save should skip that read. No real change may be missed because of this, including same-size rewrites, a file renamed over it, or a change within the clock tick of the load. A file rewritten with its own bytes should still need no backup.

Today `ReadMemoFile` stores a fingerprint of the bytes it read in `disk.DiskBytes` and the file's status in `disk.DiskFile`. `WriteMemoFile` ignores that status. Whenever the target exists, it streams the whole target through a `BytesHasher`, compares the result with `DiskBytes`, and keeps a backup if there is no fingerprint or the two differ. The answer is right, but it costs a full read of the old file on every save, so a save on close of a large, unedited memo is roughly a read plus a write instead of just the write.

The cheaper answer is the status recorded at load. If the held target has the same identity, size and modification time as then, the bytes are very probably the same. I plan to compare `Id`, `Size` and `Modified` from the replacement's held target and fall back to hashing whenever any of them differ. This handles a rename over the file even when size and time match, because the identity changes. A rewrite of the same size gets a new time and is hashed. A rewrite with identical bytes is hashed too, and then matches, so no backup is made.

The trouble is that a modification time alone can lie. A file system that stores whole seconds, or a write that lands within the clock tick of the load, can leave a changed file with the time it had before. So the status should only be trusted when the loaded time has a non-zero sub-second part and is at least two seconds older than the file system's clock at load. If either check fails, the save hashes as before. A file the save has just written is in the same position, so after writing I clear the flag and the next save hashes. A program that deliberately sets an old, fine-grained time back after rewriting in place is beyond what the status can tell. I accept that limit and don't pretend otherwise.

I considered trusting the time whenever it is old, or comparing only size and time. The first misses whole-second file systems. The second misses a replacement by rename. Keeping the hash as the fallback means the shortcut can only skip a read; it turns a changed file into "unchanged" only when its identity, size and fine, old time all match as at load.

Other parts have to move along. `MemoDiskRecord` needs a flag saying whether its status can tell changes, and `ReadMemoFile` has to reset and set it. The file system interface probably needs a clock that agrees with the file times it reports. The replacement probably needs to expose the held target's status. The close-save benchmark should measure the unedited and edited close against a plain safe-save floor.

The tests should pin down the whole table. For a file an hour back with a fine time: unchanged gives no backup, a same-size rewrite gives a backup holding the on-disk bytes, a rewrite with its own bytes gives none, and a rename-over with matching size and time gives one. For a file just written, a rewrite with its time put back still gets a backup, and an unchanged one gets none. With whole-second times, a change that keeps its time is still caught. A separate test checks that the native file system's clock brackets a fresh file's time, with slack for the kernel's coarse clock lagging by a tick, and that such a fresh file does not count as telling changes.